Saving over an existing file (a project via Ctrl+S, a run's CSV exports, the run status file, a mask picture) replaces it with a fresh file. That file takes its mode from the umask and its owner and group from whoever saves. So a project kept at 0600 comes back world-readable, and set-ID or sticky bits, a shared group, or (when root saves) another user's ownership are silently lost. A replaced file should keep its permission bits, and its owner and group as far as the user may give them. A new file should still get 0666 less the umask. A save should never fail over ownership it cannot keep.

The checked writers never write into the target. They create a temporary exclusively, write it, sync it, rename it over the target and then sync the folder, so a crash leaves either the old file or the new one. The price is that the result is a new inode. It carries whatever mode the umask leaves and the saver's uid and gid, and nothing of the old file's metadata survives the rename. That is the whole cause. Every replacer shares it: saveProject, exportResult's four CSVs, statusFile, a held ReservedFile's commit, and writeImage.

Writing in place with O_TRUNC would keep the inode and its permissions, but it would give up the guarantee of whole files on failure, which is the point of the design. A chmod by path after the rename is also worse than it looks. For a moment the file sits under the target name with the wrong bits, and the name may no longer be ours by then. So I give the temporary the target's metadata through its own descriptor, before the rename: a helper takeOwnerAndMode that takes the target's stat.

The order inside that helper matters. First I fchown to the target's uid and gid. If that is refused, I try the group alone, which works when the user belongs to that group. If that is refused too, I leave both, and the file is simply the user's own, as a new file would be. The save goes on in every case. The mode comes last, masked to 07777, because a change of owner clears the set-ID bits. If fchmod fails, as on a file system without Unix permissions such as FAT, there is nothing to keep, and the save goes on. When no target exists, nothing is taken and the open's 0666 less umask applies as before.

Appending to mask_metadata.csv needs a separate fix. OutputFile opens with O_TRUNC, and its Buffer counts written_ and lineEnd_ from zero. If the header is probably to be laid down by the checked writer, so that it goes through the same replacement path as the other files, the appender must not throw that header away. So OutputFile opens with O_APPEND instead, seeks to the end, and hands that offset to Buffer as the start. Its whole-lines cut on a full disk then falls back to the last whole appended line, or to the end of the header, and never into it. If lseek fails, as on a device, the start is zero and there is nothing to cut.

The tests pin this down per replacer. Under umasks 022 and 077, a fresh file gets 0666 & ~mask. Over existing files at 0600, 0640, 0400, 0444, 0755, 0604, 02750 and 01644, each file keeps its exact bits and is really replaced, so its size is no longer the four bytes of "old\n". As root, files owned by 4321:8765 keep both ids. As nobody (65534) with 8765 as a supplementary group, in a folder of nobody's, a file of root's in group 8765 keeps the group, while one in root's group becomes nobody:nobody. In both cases the mode is kept and the save succeeds. The tests rely on fixtures::Umask, fixtures::unprivileged and fillLeaving, which I need to check for. The 0400 and 0444 cases also show that a read-only target does not block the rename.

Separately, a full-disk test appends after a header. With no line flushed first, and again after one whole line, an oversized line must fail with "Write failed: <path>: No space left on device", leaving either the header or the header plus that line. At the app level, Ctrl+S over a 0600 project should report "Project saved" with the mode, uid and gid intact. The header comment of this test file should say that a replaced file keeps its permissions, owner and group.